When the production data fails to load at start-up (for example because the ERP's machine table is out of reach), the user sees a "生产系统数据加载失败：" message and the status bar shows the failure. After that, the data should not stay missing until a restart. When the user opens a module that needs production data, such as 络筒计划, the load should be tried again. If it still fails, the user is told again. If the source is back, the cards are read and the status line returns to normal. Modules that need no production data, like 我的帐户, should not trigger a load or a message.

As I read it, the start-up path loads production data once after log-on. If that load throws, the user gets a message starting "生产系统数据加载失败：", the status bar's Failed state is set, and the module buttons still become enabled. What I need to settle is what happens next. Probably nothing retries the load, so a module like 络筒计划 opens on missing tech cards and machines until the program is restarted. The wanted rule is that a failed load counts as "not loaded yet". Whatever gate a module passes through before it uses production data should then try again, rather than trusting a flag that is set even when the load failed.

I want the retry to sit at the point where a module declares it needs production data, not in a timer or a manual refresh. This keeps 我的帐户, which needs none, free of any load and of any extra message. The user's first sign of trouble stays the start-up message, and each later attempt is tied to something the user did. A failed retry must report in the same words as the first failure, so the user recognises it. A successful retry must clear the status bar's failed state, not only fill the cards.

Edge cases to cover are a retry that fails again and a retry that succeeds. A successful retry must not show a second failure box. A failing one must show exactly that message again and keep the status bar failed. Other modules that rely on production data probably go through the same gate, but that still needs a look.

The test goes in the log-on tests and is data-driven over whether the ERP table comes back. It renames ct_machine away and inserts one ct_technology row so the card count is checkable. It then logs in as leader and waits for the first box and for button 3 to be enabled. Clicking button 0 must leave the box count at 1. Clicking button 3 then gives one of two outcomes. Either it shows a second failure box with the status bar failed, or TechCards().Count() is 1 with no further failure box and the status bar not failed.